The benchmark and the plot-rendering tool each build the same synthetic recording with a copy-pasted loop. The copies already differ in style and could easily drift apart, and then the two programs would measure different data. Both should use one shared definition of the synthetic rows, so their figures stay comparable and the generator is fixed in one place.

The benchmark's main builds kMaxRecords rows in place. Each row starts at the stamp parsed from "2024/02/25 08:00:00" and carries the 'K' flag. The four channels are a drifting sine with a small noise term, converted to raw counts. Raw[2] is forced to 65535 when i % 50000 == 17, and raw[3] to 0 when i % 70000 == 23. The generate function in the other tool has the same arithmetic, written with unbraced ifs. I am moving that loop into one shared function, syntheticRecording(), declared in syntheticrecording.h, and both programs will call it. I prefer that to keeping the copies in sync by hand.

The benchmark still times the build with timer.restart() and measures resident memory right after it. The call has to stay between those points, so the build figure and the memory figure still cover the generation. The function should reserve capacity and return by value, so the rows are not copied again. The headers also need sorting. The build files probably need the new source added for both targets. A check that the shared generator gives the same row count, first stamp and out-of-range rows as the old loop would pin this down.